While a plugin is being written to the device, the main window gives no feedback: no progress label or bar appears, and the user is not told when the transfer has finished or what its outcome was. The window should show live progress during the write and report the result once it completes.

In connectParts, MainWindow currently wires the sequencer only to connection status and level reading. The sequencer probably already emits, or is about to emit, progress-label, progress-value and visibility signals for plugin writing, plus a finished signal carrying a message. Nothing in the window listens to them, so the user sees nothing. I'll connect the label, value and visibility signals straight to the matching setters on m_pluginWritingProgress (setLabelText, setProgress, setVisible). That avoids adding forwarding slots on MainWindow and keeps the progress widget self-contained.

The finished signal goes to showMessage, which probably opens a modal box. The sequencer sets its state around that box, so the call has to run synchronously before emit returns. A default or queued connection could let the sequencer change state before the user has dismissed the message. I'll therefore force Qt::DirectConnection. That assumes the signal is emitted on the GUI thread, which still needs checking in DeviceSequencer. A test should cover two things: the progress widget turns visible, updates and hides, and the finished message is shown before the sequencer goes on.